Computing a chain model's entropy rate is slower than it should be. It recomputes a full entropy sum over the alphabet for every state, even though many states share the same next-symbol distribution. For models with many states and a large alphabet this wasted log work dominates. The entropy rate should come out the same, but each distinct distribution's entropy should only be paid for once.

Right now `entropy_rate` loops over `chain.states`. For each state it fetches the distribution with `rows.of(node)`, sums `-p log p` across the alphabet, and weights the result by `(*law)[w]`. `Distributions` already deduplicates. `row_` maps each node to a row index into `probabilities_`, and `of()` uses it. So several states can point at the same row, and we call `std::log` again on identical data. The cost is states × alphabet, when it could be distinct rows × alphabet plus states.

I'll expose the row index and the row count on `Distributions`. The count is `probabilities_.size() / alphabet_size()`. Then I memoise the entropy per row in a vector with a separate `known` flag array. A sentinel value would be awkward because a legitimate entropy can be 0. An alternative is to precompute every row's entropy up front. That could compute rows no state reaches, so filling them lazily is simpler. The weighted sum still runs in the same state order with the same per-state terms, so results should match bit for bit. A test should compare against the per-state formula on a model where several states share a distribution, and check a deterministic (zero-entropy) row too.